Today the dock can only be reached with the mouse. When it is hidden, kept below other windows, or covered by a full-screen program, a keyboard user cannot get to it at all. We want a global key that brings the dock into sight above everything and gives it focus for as long as it is used. The default should be Meta+Shift+Z. The user should be able to pick another key or turn it off in the General settings. The choice must be stored in the config file, and a stored "off" must stay off.

The config store already handles a set of text settings such as language, hover_effect and hide_mode. Each one has a getter that reads through text_value with a fallback and a setter that writes into the ordered JSON. The tests in this file pin down three things about them. First, a setter either saves at once or waits for an explicit save (only_some_setters_save_at_once). Second, a default is never written into the file just because a save happened for some other reason. Third, a value of the wrong type reads as the fallback, and the file on disk is left as it is. A new focus_shortcut setting has to fit this pattern, so most of my work here is covering it in the same tests.

The stored form is a text in Qt's portable key-sequence form. When the key is absent, the getter returns "Meta+Shift+Z". The subtle point is how "off" is stored. I represent it as the empty string, not as a missing key. If "off" meant removing the key, the next read would bring the default back, and the user's choice would be lost. So the test sets an empty shortcut, saves, and checks that the file then holds an explicit empty focus_shortcut after spacing. A fresh ConfigManager must read it back as empty, not as the default. This relies on text_value returning a stored empty string rather than treating it as missing. That holds as long as text_value only checks the type, which this test will confirm. After that, setting "Ctrl+Alt+F12" on the reread store must be returned by the getter.

The same test also guards the default. The file starts as {"spacing": 4}. The getter already reports the default, and a plain save_config must write the file back as just the spacing entry. The default must not be materialised into the file.

I add focus_shortcut to the save-at-once table with false. The settings window will probably save it through its normal path. The setter itself should only change the in-memory config, like hide_mode. The row sets "Ctrl+Alt+D", then checks that the file still equals the default file and that the in-memory value differs from make_default_config. That last check means make_default_config must not hold the value "Ctrl+Alt+D". The shared assertion only needs the in-memory value to differ from the default config's value, so this should hold, but it is worth a look.

For wrong types, I put "focus_shortcut": false into the "numbers for texts" row. A boolean is as wrong as a number for a text setting, and it keeps the row to one JSON object. I split the raw string literal across two lines to keep it readable. The fallback assertion then expects Meta+Shift+Z, and the existing check still confirms that reading does not rewrite the file.

Outside this file, ConfigManager needs the getter, the setter and the default constant. The settings window needs the field, and the dock hider needs its keyboard reveal and release. Those have their own tests. Here I only add the declaration of the new slot next to the existing ones.